Many forms repeat the same boilerplate. One piece builds a right-aligned row of buttons by hand. Another checks whether a grid row is selected and warns when none is. Because these are copied form by form, they can drift apart and hide each form's real logic. The forms should share one way of doing both, with no visible change in layout or in which warning appears.

In frm_xmlbsz the constructor builds a QHBoxLayout with a leading stretch and then adds Com_sc and Command1, so the buttons sit at the right under the grid. Com_sc_Click reads g->Row(), compares it to FixedRows(), and warns "请选中要删除的商品类别" when the cursor is on a header row. The same shapes show up in frm_hyzl, frm_yhcx and frm_pdcx, so I want two shared helpers the forms already reach. ButtonRow takes a list of widgets and returns a stretch-led row. SelectedRow takes a grid and a warning, shows the warning and returns a negative value when nothing is chosen, and otherwise returns the row.

Callers then only check for row < 0. The helper has to keep the exact comparison against FixedRows() and show the message it is given, so each form's wording stays the same. Button order must be kept as passed. A test should pin down that a header-row selection warns and returns a negative value, that a data row comes back unchanged, and that the button row places a stretch before the buttons in order.